The settings record names its fields in a mix of styles. Some are camel case, such as exportData, and others are all lower case, such as pass, logfile, keyfile, savepath, mergebyid and playerpages. Call sites read unevenly, and "pass" is vague. The fields should follow one consistent camel-case convention. The INI keys users edit must stay exactly as they are, so existing settings files keep working.

SettingsValues mostly spells its members the way the INI keys are spelled: pass, logfile, keyfile, savepath, mergebyid, playerpages, sitestyle, logcodepage, tlsfingerprint. Only a few members, like exportData, are camel case. readSettings passes literal section and key strings such as "FTPconnect" and "logfile". I am renaming the members to password, logFile, keyFile, savePath, mergeById, playerPages, siteStyle, logCodePage and tlsFingerprint. To keep the on-disk names, I will move the key strings into named constants on a SettingsKey type instead of relying on member names matching keys. Then the member spelling and the file spelling can differ without the reader or writer drifting.

This is a rename only, so every user has to follow. That includes connectTo building the FTP and SFTP accounts, the FTP and SFTP fetch test fixtures, and the settings tests, including the pointer-to-member playerPages. The loop in the FTP line-break test now takes the addresses of password and logFile. The tests that check the written file still contain "keyfile=" and "sitestyle=modern". They pin down that the INI text is unchanged while the members are renamed.